Form1 owns the game state and the player record and hands out mutable access through state() and record(). Callers such as main, the screenshot runner and the tests have to reach into the form to read or change them. The state and record should be held by whoever creates the form, so the form only acts on data it is given.

Right now Form1 holds Game_State g_ and Record_State rec_ as members, built with it. Table_Show and Game_Context are built from those members. Anyone outside the form reaches them through the non-const state() and record() accessors. In this test file, the Game_Window test reads the player name through table.form->record().player_rec. The still-clock test builds Form1 from the platform alone. I want the program to keep the state and the record itself. Form1 will take a Game_State& and a Record_State& next to the Platform&, and the mutable accessors go away. The const state() stays.

Since Form1 will only hold references, the owner has to outlive it. In Game_Table, state and rec are declared before form, so they are built first and destroyed after it. In Scenario, g and rec come before form for the same reason. In this file, the name check reads table.rec directly. The still-clock test declares its own Game_State and Record_State before the form. The tests should still show that No keeps the record and the name "Ann", and that Yes leads to "Bea" through the same record object.